Reading a whole literal into a string costs far more than it should for small literals. Even a five-byte body gets a buffer of tens of kilobytes, zero-filled, for every literal. Small literals are about to be read into memory on the reader thread for every message, so this overhead becomes a hot path. Reading should allocate about what the server declares, and still cope with a literal that turns out larger. Empty literals also call memcpy with a null pointer, which needs to stop.

Today readLiteralAll clears the output and reserves up to the declared size, capped at 1<<24. It then resizes whenever less than 65536 bytes are free, so every call grows the string to at least len+65536 and zero-fills it. That happens even when the literal is a handful of bytes. With small literals soon read in memory by the reader thread for each message, that allocation repeats constantly. I want to size the string to the declared size, clamped to the same 0..1<<24 range, and read straight into it. I still trust the server's figure only as a hint. So once the buffer is full, I read into a 512-byte stack probe instead of growing blindly. The usual case is that it returns 0 and the read ends without any extra allocation. If bytes do come back, I append them and grow to max(len*2, 4096) so a lying or capped size still gets amortised growth.

Edge cases I need to handle. A declared size of 0 goes straight to the probe and ends. An error during the probe has to trim the string back to len before failing, as the normal read path does. The clamp keeps a huge declared size from allocating it up front.

Separately, memLiteralReader::Read copies with memcpy even when n is 0. readSectionContent closes an empty literal by reading zero bytes into nullptr. memcpy with a null pointer is undefined even for zero length, so I guard the copy on n > 0 and pass a real one-byte buffer when closing. Other reader implementations then never see a null buffer. Tests should pin exact contents for small, empty, and exactly-buffer-sized literals, and a read error mid-literal.